Reading JSON is slow on the hot path. Nearly every document we read is ordinary: events and replies with plain strings, small numbers, shallow nesting. Yet each one goes through nlohmann's lexer, which handles every byte through a call that also copies it into two buffers. I want read_json to be markedly faster on these common inputs. It must keep everything else the same: the same accepted and refused inputs, the same error kinds and messages, and the same resulting values. That includes number kinds, duplicate-key handling and the depth limit.

Today read_json first rejects a NUL byte, reporting its offset. It then builds the tree with a GuardedSax over nlohmann's SAX parser inside a try block. When parsing fails, it turns sax.message() into a Syntax error. The guard enforces the depth limit, and nlohmann does the lexing. That lexer is the cost. Every byte goes through a per-character call that also copies it into two buffers, even for a plain ASCII string or a short integer. Most of our inputs never touch the hard parts of JSON, so we pay that overhead for nothing.

I don't want a second full parser that has to match nlohmann's error messages and edge-case rulings; that is a lot of surface to keep in sync. Instead I'll add a direct parser that only ever says "here is the value" or "not mine". It gives up on any error, on "\u" escapes, on integers longer than 18 digits, on floats that from_chars reports out of range or that are not finite, and on nesting past kJsonMaxDepth. When it gives up, read_json carries on exactly as now, after the NUL check. That keeps nlohmann as the only judge of what is refused and the only author of every message. The fast path only has to be right when it succeeds.

Being right means building the same Json that nlohmann would. For numbers, an integer without a sign becomes number_unsigned_t, one with a minus becomes number_integer_t, and anything with a fraction or exponent becomes number_float_t. Eighteen digits fit either integer kind. Longer ones hit nlohmann's overflow-to-float rules, so I leave those to nlohmann. "-0" must come out as a signed integer and "-0.0" as a float. For objects, a later duplicate key must replace the earlier one, so I'll use insert_or_assign on the object_t. The grammar must stay strict: no leading zeros, no bare "1.", no ".5" or "+1", no empty exponent, no trailing commas. Literals must match in full, so "tru" fails. Whitespace is exactly space, tab, CR and LF.

For strings, I'll use a 256-entry class table: plain bytes, the quote, the backslash, control bytes below 0x20 (rejected), and high bytes. The simple escapes add only ASCII. So if any high byte is seen, I can validate the whole assembled string with is_valid_utf8 at the closing quote, and that gives the same verdict as validating the raw bytes. A UTF-8 sequence split by an escape then fails as it should. DEL (0x7F) is plain. Bytes outside any string just fail the grammar and fall through. A byte-order mark would fail too, since it can't start a value.

For depth, each array or object increments the depth and fails once it exceeds kJsonMaxDepth. That must agree with GuardedSax: 127 nested arrays go direct, 128 fall through to nlohmann's refusal. The header needs a detail::read_json_directly declaration and an optional include so tests can see which path a text took. The source file needs charconv, cmath, cstdint, array and optional.

The test should take a table of texts. For each, it asserts whether the direct path accepts it. It then compares read_json against nlohmann::json::parse without exceptions: the same acceptance, and an equal value with the same number kinds. Direct cases should include a realistic event with UTF-8 and nested objects, all value kinds, whitespace everywhere, duplicate keys, every simple escape, UTF-8 keys, DEL, zeros, exponents, the largest double, 18-digit integers, and depth 127. Fall-through cases should include \u escapes, 19 digits, the unsigned and signed limits and their overflows, underflow and overflow, every grammar error above, raw control characters, overlong, surrogate, out-of-range and truncated UTF-8, UTF-8 cut by an escape, and depth 128.